Turning a WinINet error code into text can hang. SystemErrorText looks up wininet.dll through the loader, and a module unload holds the loader's lock while it waits for the worker. WinINet's message texts should be found without going through the loader, so error reporting cannot stall.

KeepWinInetLoaded pins wininet.dll with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, and it keeps only whether that call succeeded; the handle is dropped. When SystemErrorText is later asked for a WinINet message with a library name, it calls GetModuleHandleW, which needs the loader lock. If an unload is underway, that lock is held while the unload waits for our worker, and the worker is the one stuck asking for the lock. Because the module is pinned, its handle stays valid forever. I will pass that handle to the error-text code through RememberMessageModule, which records it by name. SystemErrorText can then find it without asking the loader. Only wininet.dll is remembered here.

The pin can fail. In that case nothing is recorded and the lookup still goes through GetModuleHandleW, as it does today. Only a pinned module may be recorded: a handle to a DLL that can unload could go stale. The static initializer runs its lambda once, so the module is recorded once, and the recording side also skips duplicate names. On non-Windows builds RememberMessageModule is a stub that does nothing. A test should check that, after KeepWinInetLoaded, a WinINet code still gives the same text as it does when the lookup goes through the loader.